The "RKSV Statusbelege" dialog checks the order rules for a status receipt (start, month, year, collective, closing), and once a request is accepted it does nothing more. No receipt is signed or stored, so the operator cannot actually produce a status receipt from here. What's wanted is for an accepted order to sign and store the receipt with the signature card in the readers, using a PIN the operator types in and that is not kept. The dialog should then show the result and let the operator view or save the receipt's QR code. It should also open the program database on demand instead of assuming a connection exists.

Today PshOK works out the type, checks the rules against the till's receipts, and on acceptance calls accepted, which stores the result text and hands off to SaveStatusBeleg. SaveStatusBeleg takes its type parameter unnamed and has an empty body, with a comment saying creating the receipt is the host product's part. An accepted order therefore ends with nothing signed. PshOK also assumes the program-wide connection is already open. When it is not, the rule queries have nothing to run on.

The signing itself belongs with the other status-receipt code, not in the dialog. I'm putting a signStatusReceipt function next to RKSVMyBelegText. It picks the card from the readers, preferring the till's registered card. It checks the PIN through MySernrExists and then goes through the service's sign step, so numbering, chaining and storage are shared with the automatic status receipts. The dialog only gathers inputs. It opens an RKSV service, reports accMsgFirst (or a fixed message) when the service is not ready, and passes the current till, the type, the PIN, and today's date and time. The time has to be "hh:mm:ss", so I format the hh_mm_ss from base::now() with snprintf into a small buffer. The service is closed in both branches.

The PIN needs a field. I'm adding a password-echo line edit with a max length of 64 and a buddy label under the type buttons. It is cleared right after every signing attempt, successful or not, so it never outlives the order. Below the buttons go a selectable word-wrapped result label and two QR buttons. Those buttons start disabled and turn on only after a successful signing. That means moving the OK and cancel buttons down and raising HEIGHT from 232 to 264 dialog units. The QR buttons must not be auto-default, so Enter still triggers "Beleg erstellen".

The failure handling needs care. SaveStatusBeleg first copies m_result and then clears all state: the result, label, JWS, receipt id and both QR buttons. That way a failed attempt never leaves a stale receipt on offer. Failure means the result is not stored or it has no receipts, and it gets an error box. On success I restore the result text, take the last receipt's JWS and id, show the result plus receipt id and till, and enable the buttons.

For the QR image the component works from the JWS. JwsToImage followed by SaveImageToFile, where the first argument selects the BMP image over the PNG one. A shared saveQrImage helper reports failure with accMsgFirst. "Anzeigen" writes a PNG into the QR image folder under the file name qrImageFile gives for till and receipt id, then ShellOpens it so the viewer can print. "Speichern" proposes "QR-<till>-<id>.png" in the default directory. A name ending in .bmp gets BMP, and anything without .png gets ".png" appended. PshOK also needs a call to db::connectProgramDatabase before the rule checks, showing its message and stopping on failure. The header gains the new members, slots and accessors accJws and accReceiptId, and its documentation needs updating.

Tests should pin down several behaviours. An empty PIN gives the "Bitte die PIN …" message and stores nothing. No card in any reader gives the till-specific message. A card matching the registered serial wins over an earlier one. After success, accJws and accReceiptId are set, the QR buttons are enabled, and the PIN field is empty. After a failure, all of that is cleared again. The save-as extension rules should be tested for typed names with .bmp, with .png and with no extension.